The UI tests that intercept a modal QMessageBox each build their own polling QTimer that looks for the active modal widget, stops itself, then inspects and dismisses the box. The same boilerplate sits in several tests. I want one shared way to say "when a message box appears, do this with it", so tests stay short and consistent.

Right now messageBoxShowsTheCauseBelowTheText sets up a QTimer at a 10 ms interval. On each tick it does a qobject_cast of QApplication::activeModalWidget() to QMessageBox, returns early if there is none, and otherwise stops the timer, records text() and informativeText(), and presses Return. ExchangeWiringTest::messageBox repeats the same timer, cast and stop before doing its own checks. The two copies can drift apart, and forgetting poll.start() or poll.stop() is an easy slip.

I'll pull the pattern into a small helper header under tests/ui, called MessageBoxWatch. It takes a callback that receives the QMessageBox*. It starts watching on construction and fires once. Because it is scoped, declaring it const before the click replaces both the connect and the explicit start. The helper probably needs to own its timer and stop on first match, as the old code did, so the callback runs only once. The existing tests should keep passing unchanged and serve as the check that the captured text and the dismissal still behave as before.